When the account shown in the main window's figures panel gets new margin figures from a positions update, the stored values change but the panel does not visibly repaint, so the user keeps seeing stale numbers until something else forces a redraw. Updates for the shown account should be drawn right away.

In this test, clicking the futures row switches the panel to that account, and shown() reports the text the panel holds. After converter()->updatePositions() delivers new margin values for ACC2, shown() already reflects them ("40 000.00|30 000.00|15 000.00 ACC2"). But holding the right text is not the same as drawing it. The panel is a QGraphicsView named "graphicsView", and its viewport probably gets no paint event when the items change. So the fix probably belongs in the panel-updating code: it should request an update of the scene or viewport whenever it rewrites the figures for the account currently shown. It should not rely on a later resize or hover to repaint.

To pin this down, I use an EventCount helper (from eventcount.h, which still needs a check) watching QEvent::Paint on panel->viewport(). First I wait with QTRY_VERIFY until the viewport's visibleRegion is non-empty, so the paint counter is not fooled by a hidden widget. Then I push the update and require a paint with QTRY_VERIFY(paints.count > 0). I keep the shown() comparison as well, so the test proves both that the data is right and that it is drawn.